The View menu gives no way to change the program's look. Users want to pick between Qt's own modern look and the platform's classic one, which is XP-like on Windows, from a "Menu Style" submenu with "Default" and "XP" entries. Picking a style that is not available should change nothing.

The command table lists every routed command with its label, its status text, a resource number and a final flag. The View tools and Full Screen are already entries there. Two more commands are needed, ID_MENUSTYLE_DEFAULT and ID_MENUSTYLE_XP, with labels "Default" and "XP" and status text "Menu Style Default" and "Menu Style XP". They have no resource id, so 0, and the last flag is false. I place them right after the tool entries, ahead of Full Screen, though in the menu they come after it. Then the main frame can hang them under a "&View/Menu Style/" submenu, and the router can find their text.

The handlers go into RegisterCommands and call a new public SetMenuStyle on the main frame. Default maps to "Fusion" and XP maps to "Windows". SetMenuStyle builds the style with QStyleFactory and applies it only when creation succeeds, which covers platforms without that style. It then repaints the MDI area and the frame. I am applying a whole QStyle rather than restyling only the menus, because the classic look only makes sense for the whole application. A test should run both commands through the router and check the style name, lowercased, after each one. It should then pass an unknown name and check that the style stays "fusion".